This file keeps its own small RAII wrapper that closes a raw file descriptor, and it duplicates a shared one the project already has in its Linux OS layer. Two copies of the same ownership logic can drift apart and make the code harder to review. The file should rely on the project's common descriptor owner, and reading records must behave exactly as it does now.

Right now `read_regular_file` wraps the result of `::open` (opened with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC) in a file-local `Fd` class. That class is non-copyable, exposes `get()`, and closes the descriptor in its destructor when it is non-negative. The caller checks `fd.get() < 0` and maps errno, naming ELOOP as "a symbolic link". The project already provides `os::UniqueFd` in "os/linux/unique_fd.hpp". I want to include that header, drop `Fd`, and construct `os::UniqueFd` from the `::open` result. That is simpler than moving `Fd` into a shared header myself, which would just create a second copy of a type that already exists.

This only keeps the same behaviour if `os::UniqueFd` has an explicit constructor taking an int and a `get()` accessor, treats a negative value as empty so that a failed open is never closed, and can't be copied. I still need to check that in its header. I also need to check whether `Fd` is used anywhere else in the file, for example a second reader, and switch those uses too. The existing tests for reading records, including the symlink and FIFO refusal cases, should pass unchanged. No new test is needed beyond that.